The "hand over a fully read image" step is a free helper, TakeImage, that copies each CRasterImage field by hand. Every new field on the record has to be remembered there, or the hand-over silently drops it. This hand-over should belong to the image record itself, so readers cannot go out of step with the struct.

Right now every reader (RLC, raw, GIF, TIFF, JPEG, PNG, BMP) fills a local tmp and ends with TakeImage(image, tmp). That helper returns early on self-assignment and frees the target. It then copies the scalar and array fields one by one, moves the pixel, palette, colour-cache and tie-point blocks, and calls source.Init(). The header documents a promise that callers rely on: on failure the caller's record is untouched, and on success nothing of the old image survives. With the helper outside the class, its field list can drift from CRasterImage.

I'll give CRasterImage a MoveFrom member and call image.MoveFrom(tmp) at each reader's success point. I'll then drop TakeImage's declaration and definition, and fix the header comment so it names the member. MoveFrom must keep the same semantics: a self-move is a no-op, the old blocks are freed first, and the source is left empty. Where it lives and how it is built still needs a look. A test should read one image into a record that already holds a palette and tie points, then read a second image. It should check that no stale data remains, that tmp is empty afterwards, and that a failed read leaves the record as it was.